When the user closes the file conversion window, the copy stops and the old file is kept, but nothing tells the user. The program then cannot open that file. The user should be told that the conversion was cancelled and that restarting the program converts it. The start should also stop, so the frame never opens on a file it cannot read.

Today Conversion::run closes the old file, removes the temp file if the copy did not finish, closes the window, and returns 1 with RequestCancelled. The user gets no word about it. I want to show a message only when cancelled_ is set and failed_ is not, because a failure probably has its own report already. The message names the file, using clip(file_.label), and uses an exclamation icon and an OK button. I also set file_.cancelled, which the caller can use to stop the start. That caller logic still needs a look.

Testing this is awkward. The current test slows the copy with a write hook that sleeps, and that timing is fragile. So I am adding g_records_per_tick, a global that caps how many records copy_some copies per tick. A value of 0 or below means no cap, which keeps production behaviour the same. The test sets it to 1, and TearDown resets it to 0. The test should check the exact message text and caption, press OK, and confirm that the start was stopped. It should also confirm that the old file still has its 3000 records and that no temp files are left.